The 50,000-name list benchmark reports only how long the model takes to take in the names. It says nothing about how much memory the model keeps for each user. We want that figure reported per run, so that changes which shrink per-user storage can be seen and compared.

BM_NamesList50000 builds a fresh TIRCModel with timing paused, joins "#big", then times only NamesList with the prepared names, and resets the model untimed. The model's memory is invisible there. Per-user storage is now being worked on: shared locks in place of one mutex per user, and a different hash key. So I want a number that shows what each listed user costs. Peak RSS would be too coarse and would include the whole process. Instead I can read glibc's mallinfo2().uordblks after the join and again right after NamesList, still while timing is paused. I then divide the difference by names.size() and report it as the bytes_per_user counter.

The names vector already exists before the first reading, so it is not counted, which is what I want. The second reading happens before model.reset(), so the freed model does not skew it. mallinfo2 needs <malloc.h> and glibc, which ties this benchmark to Linux. That is probably acceptable here, but it is worth a look. The counter is overwritten each iteration, so it reports the last run, which should be stable.